When the pedal cannot be found, or a call fails because nothing is connected, the editor only prints the driver's terse error text, such as "Device not found..." or "Invalid handle...". Users get no clue what to do next. Each such failure should end with one plain sentence of advice. A --port path where nothing exists should also be reported at startup.

Today ReportFtError shows the label followed by statusText and nothing more. The user sees "Open_USB_Device_By_Serial_Number - Device not found..." or "FT_Write - Invalid handle..." with no next step. The two cases I can act on are distinct. A not-found on open means the cable, the port permission the udev rule grants, or the --port path is wrong, and the serial we looked for is still in m_openArea. An invalid handle with no pedal open simply means the user hasn't connected. I'll add a const statusHint(label, status) that returns the sentence with its leading space, or an empty string, and append it in ReportFtError.

To know whether a pedal is open, I can't rely on m_ftHandle, because its value stays after a close. So I'll track an m_open flag. It is set on a successful open and cleared only on a successful close. While open, the driver's text stays alone, and the existing status-text test must open first. The invalid-handle rows and the write-after-close case need the hint appended. Separately, a startup check should list missing --port paths, except when simulating.